The end-of-span time picker takes its display format from the system's long time format, with the time-zone part stripped out because a time of day has no zone. The stripping is too crude. Some locales are left with an empty pair of brackets or stray blanks. Every letter "t" is deleted, including those inside quoted text such as 'at', so the shown time can look broken. The format should lose only its zone, cleanly, in every locale Qt knows. Typing a time into the pickers, including a 12-hour time with AM/PM, should also keep focus in the picker until Tab is pressed.

Today an anonymous helper, System_Time_Format, takes QLocale::system().timeFormat(QLocale::LongFormat), removes every 't' character and trims the result. It then goes straight into dtPickEnd->setDisplayFormat. This is fine for a plain "HH:mm:ss t". It fails for "H:mm:ss (t)", which becomes "H:mm:ss ()" and shows empty brackets. It also fails for anything with a quoted literal. "HH 'at' mm" loses the t inside the quotes, so the literal text changes. Trimming only handles the ends, so a zone in the middle would leave a double blank.

I want the stripping to be a pure function of the format string, Time_Format_Without_Zone, in its own window/time_format.h. A test can then call it directly and check it against every locale without building a window. The window code keeps the same call site and just passes the system long format through it. Patching the old helper with one more regex for "()" would not fix the quoted-literal case. The function has to scan the format, skip anything between single quotes, and drop runs of t of any length, such as "tttt". After that it removes any bracket pair (round or square) left empty, along with the blank that came before it. Last, it collapses and trims blanks. The cases I expect: "H:mm:ss (t)" becomes "H:mm:ss". "h:mm:ss AP t" becomes "h:mm:ss AP". "tttt HH:mm:ss" becomes "HH:mm:ss". "HH 'at' mm" stays unchanged.

The sweep test walks QLocale::matchingLocales for any language, script and territory. It first checks there are more than 100 locales, so an empty list cannot pass by accident. For each locale it strips the long time format and removes quoted parts from the result. It then requires that no 't' remains outside quotes. It also requires no empty round or square brackets and no blank at the start or end. It then renders 20:30:00 with that locale and format and checks the output has no "()" or "[]", in case a bracket pair survives in a form the format check misses.

The second worry is typing. The pickers step through sections at ":" and at blanks, as Qt does. Typing "8:30:00 PM" into a 12-hour "h:mm:ss AP" format must not push focus out of the picker. TimePicker probably needs a look to make sure only Tab moves focus out. The test forces that 12-hour format on the end picker, since the system locale on a test machine may be 24-hour. It first enters begin and end dates and ticks chkSet_Time.

For each picker the test selects the hour section, types the time and checks three things. Focus must be the picker or one of its children. The hour must match modulo 12, because Qt can step past a section and the AM/PM may not land. chkSet_Time must still be ticked. Finally, pressing Tab must move focus out of the end picker.